Dragging several catalogue rows out to the desktop goes wrong when two DFS names map to the same host name, for example $.A/B and $.A_B, which both become $.A_B. The second file silently overwrites the first, and the drag carries the same path twice. Exporting already keeps such files apart with "~2", "~3" suffixes. A drag should do the same, so that every selected file arrives intact with its own side file.

Right now lvwDB_DragRow calls Module2::HostFileFor once for each selected row, on its own. It then writes the data file and its InfFile side file straight away. Because each name is worked out alone, colliding names land on the same path and the later write replaces the earlier one. The export code in HostFiles already removes collisions: it keeps a set of given names and adds "~n" until neither the name nor its ".INF" side name is taken. I don't want a second copy of that loop. Instead I'll move it into HostNames as a batch function over a QStringList of DFS names, and have both export and drag call it. I'll also derive the side name through InfFile::SideFileOf rather than a hard-coded ".INF", so the reserved names always match the side files that are really written.

The drag then needs two passes. The first collects the entry numbers and names of the selected rows. The second writes each entry to its host file from the batch. A row whose write fails is still left out, and it still uses up its name, which is harmless. A none folder still returns early, and the batch gives none for every name. Tests should check that dragging $.A/B and $.A_B yields $.A_B, $.A_B.INF, $.A_B~2 and $.A_B~2.INF, each with the right contents. A unit test of the batch function should cover a name that collides with an earlier side file, and a none folder.